A diagnostic that contains user-supplied text, such as a file name or option value with an embedded newline or control character, can spill across several lines of standard error. Each report should print as exactly one line. Startup should also record whether standard error was closed, as it already does for input and output.

Today ReportLine builds the line from the optional "sorvan: " prefix, the raw text and a trailing newline, then hands it to WriteDiagnostic. Any newline or carriage return in the text splits one report across several lines, and a message that never went through quoting reaches the terminal as written. I am already wrapping user text in Shown() at the throw sites, but ReportLine is the single point that every message passes through. Passing the text through OneLine there keeps each report on one line, whatever the message's origin. The reserve of text.size() plus 9 is only a size hint, so it still works if OneLine produces longer text.

ReserveStandardDescriptors already calls ReserveIfClosed for STDERR_FILENO but discards the result. I want to store it in closed.error, which means ClosedStandardStreams needs an error member. Whether any caller should act on that member still needs a look. Tests should check two things: text with an embedded newline gives exactly one newline-terminated line, and a closed stderr at startup sets the error flag.